Starting the game without "-headless" does nothing useful: the main-window step reports that no window is available, so the only way to run the game is headless. The game should open a real window and play in it. When no window can be opened, or the engine fails to boot, the player should get an error box, not just a line on standard error. After a normal run, "-dump-vars" should write the variables just as it does elsewhere. A dump that cannot be written should count as a failure.

Right now `runMainWindow` reads "ApplicationArguments" and hands the request to `runHeadless` when "-headless" is present. Any other call returns `MainWindowResult::NotAvailable`. So there is no windowed path at all. The window, the engine host and the clock all exist as separate pieces now. What is missing is the wiring here that builds them in order and turns their results into what the caller sees.

I build a `CSdlWindow` first. If SDL does not start, or it lands on an invisible driver, `failed()` is true. `error()` then gives the reason, and I pass that to `show` and return `Failed`. Next a `CSteadyClock` and a `CMainWindow` get the window, its `device()` as both the input device and the cursor control, and `showMessageBoxWithSdl` as its presenter. The start-up already writes `NoWindow` and `EngineFailed` to standard error, so here I only add the boxes. `NoWindow` shows the fixed window-failure text. `EngineFailed` shows the boot failure report, built from the main archive and the "GameDataPath", "SaveDataPath" and "ini.Boot" settings, because that tells the player which data was missing. For those two I call `showSdlMessageBox` directly rather than the caller's `show`. Any result other than `Finished`, including `Failed` from a bad "-log" path, goes straight back to the caller, because `create` has already told the player itself.

Only after `run()` returns do I honour "-dump-vars", using the engine's variables. `dumpVariables` reports failure as true, and then I show a box naming the path and return `Failed`. Tests should pin down several cases. A run without "-headless" must no longer return `NotAvailable`. An SDL start failure must give `Failed` with one box. Each failure result from `create` must be passed through unchanged. An unwritable dump path must turn a finished run into `Failed`. The call still needs the new includes for the window, the clock, the variable dump and the engine.